The main-window tests find their controls by string object names through a helper. A misspelled or renamed name compiles fine and only fails at run time, when the lookup comes back empty. The helper also hands back plain widgets, so tests cast them or guess properties. Tests should reach each control under its designed name with its real type, so that such mistakes are caught when building.

Today the fixture offers `find(name)`, which looks up a child by object name, plus three string helpers built on it. `text(name)` reads "plainText" or "text" depending on whether the widget inherits QPlainTextEdit. `click(name)` clicks the found widget, and `visible(name)` reports whether it is shown. `clickRow` also finds "dgrdName" by string. The window already exposes `controls()`, which returns a typed struct, `Form1Controls`; the record-counter test uses it through `window->controls()`. So I add a `controls()` accessor to the fixture and drop the string-based `text` and `visible`. `click` becomes a static helper that takes a QWidget pointer. Each test then reads `txtName->text()` or `txtInfo2->toPlainText()` directly, so the property guess in `text()` goes away.

I keep `find<T>` for what has no member in the struct: menu actions such as "Yes" and "No", and parts of the window. Its comment should say that. Because tests now touch the concrete types, the fixture header includes the headers for each kind of control (QCheckBox, QGroupBox, QLabel, QPushButton, QRadioButton, DataControl, UpDownArrows) so that test files can use them whole. All the dependent tests must move to pointers: the information-panel steps, layout geometry, fresh start and large ID. Where a test prints a name, it takes it from `objectName()`. The tests should pass unchanged in meaning after the switch.